The test for file creation modes checks only one umask (027) and only the WriteString path. A file that happens to be created as 0640 whatever the umask would still pass, and CreateIfMissing is not covered at all. The test should prove that both ways of creating an INI file give 0666 less the process umask, across umasks that lead to different modes.

Right now CreatesFileWithModeAllowedByUmask sets the umask to 027, calls WriteString on the fixture's file, restores the umask, and expects mode 0640. One data point cannot tell "honours the umask" apart from a hard-coded 0640. It also says nothing about CreateIfMissing, which probably has its own open or create path and could pick a different mode. I'll loop over umasks 0, 022 and 027, expecting 0666, 0644 and 0640. Each of those modes matches only its own umask, so a fixed mode fails at least two cases.

In each iteration I need fresh files, because a file left over from an earlier case would keep its old mode. So I build two IniFile objects from dir().File, one for WriteString and one for CreateIfMissing, and put the umask in their names. I set the umask, do both creations, and restore the old umask before any ASSERT. A failed assert returns early, and that must not leave the process umask changed for later tests. SCOPED_TRACE with the umask, plus the path streamed into the EXPECT, shows which case and which creation path failed.